The rendering scene ignores allocation failures while it gathers entities and meshes. When memory runs out, the entity, mesh, material, instance, vertex and meshlet arrays can end up shorter than the code assumes. They are then written past their end, or a table entry is left naming geometry that was never filled in. Running out of memory during a scene build or update should instead fail cleanly. It should log what could not be stored, report failure to the caller, and leave no half-built mesh in the shared arrays.

Today `add_entity` inserts into `mEntityTable` with `operator[]`, grows `mEntities` and `mPoses` with `resize`, and appends to `mInstances` with `push_back`. It checks none of these results. It also indexes `mMaterials[material]` with whatever `add_material` returned. `add_mesh` does the same with `mMeshTable[ref]`, the `mVertices` and `mMeshletWords` resizes, and `subMeshOfMeshlet.push_back`. `add_dynamic_mesh` takes a reference from `mDynamicMeshes.emplace_back()` and then resizes the shared arrays blindly. Once the containers can report failure (a false `resize`/`push_back`, a null `emplace_back` or `find_or_insert`), every one of these calls becomes a point where the code goes on as if the memory were there. A failed resize followed by `memcpy` into `mVertices.data() + d`, or by the meshlet word loop, writes outside the array.

For entities, the failure path is simple. I log and return `kNoEntityIndex`, which `build` already treats as failure. The table insertion switches to `find_or_insert` so a null entry can be caught. Each of the two resizes gets its own message, so the log says which array ran short. `add_material` can now return `kNoMaterialIndex`, so I check for it before building the `GpuInstance`. Otherwise `mMaterials[material]` reads a record that does not exist.

Meshes need more care, because the table entry is created before the geometry is copied. If I simply returned `nullptr` midway, `mMeshTable` would keep a `SceneMesh` whose `firstVertexBlock` and `firstMeshlet` point into ranges that were never filled. I considered reserving everything up front. But the meshlet word count depends on the per-sub-mesh loop, so a rollback is simpler. I record `d` and the starting word count. A single local `refuse` then logs, shrinks `mVertices` and `mMeshletWords` back to those marks, and erases `ref` from the table. Every failure inside the loop returns through it. A mesh loaded without data still goes down its existing empty-range path.

The dynamic mesh follows the same idea. I note the vertex size, word size and `mDynamicMeshes.size()` before `emplace_back`. If the slot is null, or any of the three fills fails, I shrink all three arrays back and return `nullptr`. `subMeshOfMeshlet` can be filled in one `resize` rather than a loop of pushes, because every meshlet of a dynamic mesh is sub-mesh 0. I have to check the pointer before writing the fields, and chain the checks so that a null mesh never reaches `subMeshOfMeshlet`.

In `allocate_rtas`, `set_blas_dynamic` can fail too. A dynamic structure that is missing from the rebuild list would keep showing its first frame's triangles without any error. So I log the entity index and return false. Outside this function, `clear_cpu` moves to `clear()`. `build` checks the lights, cameras and entity-record growth, plus the texture table's out-of-memory state. `update` now returns bool, so its callers still need a look to make sure they act on it.

A test should use an allocator that fails at the Nth allocation and walk N across a scene build. For each N it should check the following. `build` returns false instead of crashing. After a refused static or dynamic mesh, `mVertices`, `mMeshletWords` and `mDynamicMeshes` have the sizes they had before the call, and `mMeshTable` has no entry for that ref. No instance refers to a material index that is out of range. With a plentiful allocator, the results should match the current behaviour exactly.